While a request to a service waits for its reply, the windows that send it offer no way to stop it: their commands stay disabled and closing is refused until the reply or the time limit arrives. The operator installation, the registration window and the list refresh should let the user cancel the pending request and get control back.

InviaRichiestaDiretta prepares the transfer, reads the address from CONNESSIONE and builds a temporary GestoreTrasferimento just to call inviaEAttendi. That leaves the caller no place to set any of the handler's callbacks. GestoreTrasferimento is gaining attesaAnnullabile, which is signalled true when the wait starts and false when it ends. Windows that build their own gestore, such as FrmnReg and FrmListPratAggiorna, can simply assign it. FrmInstOper, though, goes through RichiestaOperatore and then InviaRichiestaDiretta, so the callback has to be passed down as a parameter and moved into a named gestore before the call.

I am passing a std::function instead of giving FrmInstOper its own gestore, because that way the request construction stays in one place. RichiestaOperatore defaults the argument to an empty function. Other callers of InviaRichiestaDiretta, if there are any, probably need to pass one too, and that still needs a look. An empty callback must be harmless, and the guard in the handler's inviaEAttendi already covers that case. A test should check that the callback receives true and then false around the wait, including when the wait ends early because the request was cancelled.